The response curve on region figures is wrong for classifiers. With two-class labels, lowess's default robustness iterations treat the smaller class as outliers and distort the curve. String labels of many classes are smoothed as arbitrary codes. Tiny test sets just trace the raw labels back. The wanted behaviour: two-class labels show the local share of the positive class. Where no meaningful curve exists, nothing is drawn, and a warning that names the feature says why.

Today `one_feature_view` calls `response_labels`, which flattens `y` and turns non-numeric labels into their sorted codes. It then asks `response_curve_smooths` whether lowess can run, which only catches a tie filling a window. `draw_response_curve` then smooths the raw labels with lowess's defaults. That is harmful for binary targets, because robustness iterations down-weight the minority class. Codes of three or more text classes have no meaningful mean. And with fewer rows than a smoothing window needs, each point's line runs through its own row, so the curve is just the labels.

I want one decision point, `response_curve(y, col, feature)`, returning an optional `ResponseCurve` that carries the float labels and a `share` flag. For exactly two values it uses the indicator of the larger value, drawn without robustness iterations. It returns nothing, with one UserWarning naming the feature, for too many text classes, too few rows, or a tie filling a window. Here the call site just switches to the optional and passes `*curve` to `draw_response_curve`, whose signature changes. A test should check the threshold of 40 kept rows at frac 0.1 (rows without a finite label do not count) and the two-class share curve.